The Edit Variable dialog caps how much text can be typed into the set, cvar, value and description fields, so long values or descriptions get cut off. These fields should take text of any length, while the help box keeps its existing limit.

In Frm_Edit Variable's constructor, the help box gets an explicit limit of kHelpTextLimit through setMaxLength. Set_Settings, Cmb_Cvar, TxtValue and TxtDescription get no limit from us, but they probably still carry the widget toolkit's default maximum length, and the combo boxes have an editor inside with its own cap. So a long cvar value or description is quietly shortened as it is typed. The main window has the same gap in CmbSet, CmbCvar and TxtValue, so I'd rather not patch each widget by hand in two places.

I'm putting a small helper, RemoveLengthLimits, in a new settings_lists/FieldBoxes.h and calling it on a list of widgets. It has to reach the line edit inside a combo box as well as plain line edits. I call it after the help box is set up, and TxtHelp stays out of the list so it keeps kHelpTextLimit. A comment there should say so. Frm_Tarvane gets the same call after BuildControls. A test should type past the old default into each field and check the full text comes back, and check that the help box is still capped.